Several GUI test fixtures each repeat the same setup: install the shipped files, start the main window with SAMPLE.QAV open, settle the event loop, tear everything down afterwards, and provide the same command-bar and message-row helpers. The forecaster fixture is one of them. This copying makes the helpers drift and adds churn whenever startup changes. The forecaster tests should use the one shared sample-window setup and behave exactly as they do today.

Right now GuiForecaster derives directly from the gtest base. Its SetUp calls installEveryShippedFile, builds a ProgramStart with displayAvailable and openFirst set to SAMPLE.QAV, asserts that startInMainWindow returns kEnterMainLoop, and settles. TearDown turns interactivity off, clears the platform fakes, releases panels and resets main. It also defines settle, field, type and rows, and owns the loop and main members. The animation and chart-output fixtures carry almost the same block. They differ mainly in that those two install a no-op sleeper in SetUp and the forecaster does not.

I am moving the forecaster onto the shared sample-window base, as the other two fixtures are being moved, instead of keeping a private copy. The base should supply SetUp, TearDown, settle, field, type, rows, loop and main. The sleeper difference needs care. The other fixtures opt in through waitsTakeNoTime in their constructors. The forecaster does not set it, so its SetUp probably still leaves waits alone, as it did before. Its own helper that calls fakeSleeper just before returning platform::interactive stays unchanged.

The fixture keeps only what belongs to it: menuDialogs, press, the helper that returns the interactive state, status and level. I need to include the base's header and check that the base's helpers keep the same names and signatures that the forecaster tests call, including field looking up field1001 and type clicking button1 and then settling. The existing forecaster tests should pass unchanged. That shows the shared startup and teardown match the old ones.